Moving latitude/longitude survey points onto Indian 1975 (for example EPSG:24047) silently uses whatever datum transformation the coordinate library prefers. That is not necessarily the three-parameter RTSD shift (206, 837, 295) that Thai survey work expects, and nothing records which shift was applied. Users should be able to choose the shift, either RTSD or a named EPSG transformation, through `--datum-shift` on the command line or in the survey dialog. RTSD should be the default for Indian 1975. Anything that is not a valid transformation between the two datums should be refused. The result should report which shift was used, so the project can be checked and reproduced later.

Today `projectPoints` takes the points, a source system and a target EPSG code, and returns something that is empty on success, since the test calls `ASSERT_FALSE` on it. The test checks it against `gdaltransform` for 32647 and 24047 within 0.001. That test proves little for Indian 1975. `gdaltransform`, given only EPSG codes, picks its own transformation, and our code probably picks the same one through the same library. So the test confirms that we agree with PROJ's choice, not that we used the shift surveyors in Thailand rely on. The real problem is that the choice is implicit and never recorded.

I want `projectPoints` to take a fourth argument, the shift as the user writes it. An empty value means the default, "rtsd" names the RTSD three-parameter shift, and "EPSG:N" names a transformation. The function should return either the shift it actually used, as a `DatumShiftUsed` carrying a key the project keeps, or a `QString` error. A variant fits better than the old empty-on-success return, because callers need the key on success: the CLI prints `crs ... datum-shift ...` and the dialog shows it. The key is empty for plain WGS 84 UTM. It is "rtsd" for Indian 1975 by default or when asked for, and the EPSG code when one is named.

For the reference in the test I am switching to `cs2cs` with the target written out by hand in PROJ's own words: `+ellps=evrst30 +towgs84=206,837,295` for RTSD, and the seven published parameters for EPSG:1812. That makes the reference independent of whatever transformation PROJ would choose on its own, which is the point. Its output is tab- and space-separated, so each line is run through `simplified()` before splitting. I am loosening the tolerance to 0.01. It is probably needed because the pipeline behind an EPSG transformation and a hand-written `towgs84` can differ slightly, and a centimetre is still far tighter than the difference between competing Indian 1975 shifts.

The cases I parameterise over are 32647 with no shift, 24047 with the default, and 24048 with "rtsd" named explicitly, so the named form and a second zone are both covered. The last case is 24047 through EPSG:1812. Each case also asserts the returned key, so a silent fallback to the default shows up even if the coordinates happen to come out close.

Refusal needs its own test. "EPSG:32647" is a valid code but a CRS, not a transformation. "EPSG:999999" does not exist, "bessel" is an unknown word, and "EPSG:1812x" has trailing junk that lenient number parsing might accept. For each of these I expect a `QString` back and the point's x left at 100.5, since a refused shift must not half-project the points in place.

Outside this file, the CLI takes `--datum-shift`, and its expected outputs gain the `crs ... datum-shift ...` line. The survey dialog gets an editable shift box listing RTSD, EPSG:1812 and EPSG:1304. Other callers of `projectPoints` will need the new argument and return type, and those still need a look. The test file needs `<variant>` or an equivalent header if it does not already get one.